The program that renders screenshots of the main window no longer builds. The window now takes its start-up state through its dependencies, and it only reaches the log, status bar and panel methods through its sub-views. Bring the program back in line so it renders the before-logon and after-logon images as it did before.

This main builds a WinMainDeps from idle fakes: a prompt, session, radio and a store of three status codes. It saves a before-logon image, calls LogonCommand, then fills the window directly through LogShowNewLine, ShowOperatingConditions, SetCallsignPanel and SetIdentPanel. After a 300 ms timer it saves the second image. Elsewhere the global modMain::winMain is being replaced by a StartupState that is passed in explicitly, and the window's flat methods are moving behind views such as StatusBar(), TalkgroupTree() and IndividualsList(). That means these calls no longer compile, and the deps probably need a state pointer before the window can log on at all.

I'll create a local StartupState next to the other fakes and set deps.state to its address before the remaining deps are assigned. It has to outlive the window, so it lives in main's scope and not in a temporary. The two log lines go through window.LogView(), and the three panel calls go through window.StatusBar(). The values stay exactly as they are, so the images keep the same content. I won't add a test here. The after-logon screenshot is the thing to check, since it shows that logon works with the injected state.